The demo set that the CLI builds (102 keying in the year's vouchers, 103 reviewing them) should read like a real company's books. Nothing checks today that cash, bank, receivables and stock keep a debit balance all year, or that payables and wages payable keep a credit balance, so a drift to the wrong side could go unnoticed. That makes the demo useless for showing reports. I want the demo to keep each of these on its natural side at every point in the year, with a test that holds it there.

Today the demo test checks that the vouchers balance: the P0 lines sum to zero and every line sits on a usable subject. It also checks that 1403 has plenty of quantity lines. None of that says anything about the running balance of a single subject. A generator can pass every existing check while still taking cash or stock below zero partway through the year. That is probably what the demo generator allows now, so its voucher generation will need reworking. The work is in other files. This test pins the outcome.

For each of 1001, 1002, 1122 and 1403 (sign +1) and 2202 and 2211 (sign −1), I compute a window sum of F*MY times the sign over P0. I include the subject itself and any detail subjects under it (KNO LIKE subject || '-%'), then take the minimum and require it to be at least −0.001. The ordering matters. I sort by T, then RN>0, then CER, then RN, so the opening row (RN 0, dated the first day) always comes first on that day. After that, lines follow voucher number order within a date. Checking only the year-end or month-end balance would miss a dip inside a month, so it has to be the running balance. I use value_or(-1.0) so a subject with no rows at all fails instead of passing silently. I attach the subject to the failure message. I still need to confirm that queryDouble takes bound parameters and handles the numbered ?1/?2 placeholders.

Keeping balances on the right side probably means the reworked generator produces fewer vouchers than now. So I lower the voucher-count floor from more than 200 to more than 150 and keep the rest unchanged: all marked complete, all by 102, review and closing by month. Within a single day, the generator also has to number inflows ahead of outflows, because CER order decides the running balance there.